The engine now works out what it derives from its parameters only when one of them changes. A loaded loop sets the tempo directly on the state, without writing a parameter. The metronome clicks must still follow that new tempo from the very next block.

The engine probably keeps its derived values, beat length among them, behind a "something changed" check. That check is fed by the ways a parameter value reaches its copy: setParameter, storeParam and keepValue. Loading a loop is different. It assigns bpm on the state and calls recomputeLoopSize, and no parameter write happens. If the beat length is only refreshed on the parameter path, the clicks keep the old spacing. I want a tempo change by this route to mark the derived state stale as well. Asking every loader to also touch a parameter would be fragile, so I'd rather not rely on that.

The test runs some blocks first, so any cached state is established. It then sets bpm to 300, which gives beats of 8820 samples, and calls recomputeLoopSize. It clears the MIDI log and the block counter and runs five beats in blocks of 35. Because 35 divides 8820, each click lands on the first frame of a block. The test expects exactly five note-ons, each 8820/35 blocks after the previous one.